Reading back the string encoder's own output is slow. Its CR LF line breaks sit between groups, yet every break pushes decoding onto the one-character-at-a-time rules. Whole encoder lines should decode at block speed, with results unchanged, in both the string and stream decoders.

Today `decode` checks `more()`, then hands `kernels::DecodeGroups` as many whole 4-character groups as remain. That run stops at the first thing that is not an alphabet character. In the encoder's text that is every CR LF, so the groups around each break go through the per-character rules. Most of the decoding time on ordinary encoded input probably goes there.

I'll first try whole lines through `kernels::DecodeLines`, offering up to (n - p) / 62 of them. Each line is 62 characters in and 45 bytes out. If any lines are taken I advance `p` and `written` and `continue`, so `more()` and the end handling run again. If none are taken, for example a short tail or a line that doesn't fit the layout, I fall through to `DecodeGroups` unchanged. I'm keeping line handling in its own kernel rather than teaching the groups kernel about CR LF, so that the groups kernel probably stays simple. The stream decoder gets the same order: lines, then groups.

Tests should pin down that encoder output round-trips with a partial last line. They should also check that input with odd line lengths or stray characters near a break decodes exactly as before.